Filtering a video always goes through 8 bits per channel, even when both the source and the chosen output encoder hold more. Banding and rounding appear in high-bit-depth material that would otherwise survive intact. I want an optional deep mode in which frames travel through the filter at 16 bits per channel. Alpha must still come through whenever the input and output both support it, and the output must be fully opaque when only the output has an alpha channel. Output that stays 8-bit should be dithered rather than simply truncated.

Today the frame plumbing assumes four bytes per pixel. `FilterFramePool` sizes its rows as `FFALIGN(width * 4, 64)` and stamps every frame it hands out with `kFilterPixelFormat`. `ToFilterConverter::convert` passes a decoded frame through by cloning only when it is BGRA, or BGR0 with a BGR0 layout; everything else is converted. `copyAlpha` copies every fourth byte from the source frame and then relabels the target as BGRA. None of this can carry a 16-bit-per-channel frame. The width arithmetic would be half what it should be, and the alpha copy would hit the wrong bytes.

Rather than writing a second pool and a second set of helpers, I'll make the layout a constructor argument. The pool keeps the layout, derives its row size from a per-layout `bytesPerPixel()`, and tags frames with that layout. The 64-byte alignment and the JPEG range and RGB colorspace tags stay as they are. The pass-through test becomes "the decoded format already equals the layout", with BGRA still accepted for the 8-bit layouts only. A BGRA frame must not be cloned into a `kDeepFilterPixelFormat` pipeline, because its pixels are half as wide.

Alpha needs care. The deep layout is eight bytes per pixel, with the 16-bit alpha in bytes 6 and 7. So `copyAlpha` copies those two bytes per pixel and returns early, leaving the frame's format alone, since the deep layout already has an alpha channel. The 8-bit path still relabels the frame as BGRA. There is also a case the 8-bit code never had to face. The deep layout always carries an alpha lane, so when the input has no alpha but the output format does, whatever the filter left in that lane would be encoded. A new `makeOpaque` sets both alpha bytes to 0xFF on every pixel. `MediaOutput` should call it only when deep is on, alpha is not being kept, and the output format has alpha.

For dithering, I'll add `componentDepth`, which reads the first component's depth from the pixel format descriptor. It returns 0 when the descriptor is missing or has no components. That lets `MediaOutput` ask for dithering only when the encoder format is 8 bits or fewer. `MediaOutput` also has to pass the deep setting to `choosePixelFormat`, pick the layout through `ToFilterConverter::layoutFor`, and build the from-filter converter accordingly. The linked filter has to learn the pixel format, so its script knows whether it sees 64-bit BGRA. Tests should cover several things. The pool's linesize and format come out right for both layouts. BGRA is converted rather than cloned under the deep layout. `copyAlpha` moves exactly bytes 6 and 7 and leaves the colour untouched. `makeOpaque` yields 0xFFFF alpha on an odd width. `componentDepth` reports 8 and 16 for typical formats.